The program should accept the path of a game record on its command line and open it at start-up. It should still refuse anything else before any window appears. Today the command line takes no record. A user who names one file should have it opened, and a user who names a second file should be told plainly that it is not accepted.

The command-line test currently checks one case. Running with "-platform offscreen --colour=red" must exit with code 2 and print "unknown argument '--colour=red'". Once a single positional record path is allowed, the refusal rule changes. The parser has to take the first bare argument as the record and treat any further bare argument as unknown. Unknown options still have to be refused. I want the test to pin both cases with the same exit code and message form. So "a.kif b.kif" must fail on 'b.kif', not on 'a.kif', which shows the first one was taken as the record.

I turn the test into a small table of argument strings and expected messages, looped with the arguments streamed into the failure output so a failing row is identifiable. Adding a separate test per case would duplicate the run-and-check code. The files named need not exist, because the refusal comes before any record is read. The parser code itself still needs a look to make sure the order of checks gives that behaviour.